Hosts that embed the interpreter are missing several things. They cannot register their own C++ types under a name that scripts use, and creating such a type today fails as an undefined class. They have no way to stop a running process from outside. A sleeping process has no way to be left out of passes, so the scheduler keeps stepping it. When a process start fails, a host cannot report which definitions the process has. I want host types, host stops, processes that sleep without busy stepping, and a readable list of a process's definitions, such as "main(string, int)".

Today the scheduler's pass walks the live std::list and steps every process in start order. The step, the error bookkeeping (setting failed and rethrowing) and the erase of a finished process are all inlined in that one loop. Nothing in it looks at the clock or at a stop request. A process that wants to wait can only keep taking steps. A host that wants to end one has no clean point at which to drop it. create_instance falls through to get_object for any id that is not built in, so an id the host named throws "reffer to undefined typeid".

For scheduling, I will pull the body of one step into step_one, which both passes use. At its turn, a process marked stopped is dropped without a step: its frame is reset, running is cleared and it is erased. Before a real step, step_one also polls the context's cycle registry, so that work happens between statements. The existing failed/rethrow behaviour and the rule of clearing running before an erase move over unchanged. I keep pass itself as a tight loop over step_one, force-inlined, because it is the hot path. I do not want every program to pay for reading the clock.

Sleeping therefore goes in a separate napping_pass, chosen only once the root's naps flag is set. It reads steady_clock once per sweep. It skips a process whose wake_at is still ahead unless that process is stopped, so a stopped sleeper is still removed promptly. While skipping, it tracks the earliest wake time. If nothing stepped and the list is not empty, it waits through the step_watch's wait_until and sweeps again. That keeps the invariant that a pass steps at least one process, which run_passes relies on when it counts n passes. Routing the wait through the watch probably lets budgets or tests control time; that still needs a look. An empty list returns at once, with no wait on a max time point.

For host types, the namespace gets a host_class_table, shared from parent to child like types and classes. define_host_type takes a fresh id from the type-id manager, so the name lives alongside class names. The header promises that a name the program already has is refused; I believe types->generate enforces that, but I should confirm it before relying on it. create_instance checks the host table before get_object and returns a host_value with no object. Only a constructor fills it in.

For diagnostics, I add shown_type, the type word or else the type name, and build call_signature on it. process_signatures looks up the "p?" key for the process name. It returns an empty vector when the key is absent, and one line per overload in the processes table otherwise. The header needs includes for vector and host_value, the new members and the private helpers. The other pieces, such as the stopped and wake_at fields on process, wait_until, cycles.poll and setting naps when a process sleeps, belong elsewhere and must line up.

Tests should cover these points. A sleeping process is skipped while an awake one steps. A pass where every process sleeps blocks until the first one wakes, then steps it. A stopped process, asleep or not, disappears without running and without leaving running dangling. A throwing step still sets failed. process_signatures returns nothing for an unknown name and lists each overload with the words people read. Creating a host type's instance yields an empty host_value rather than an error.